The add-in's Options command has to show a dialog that works like the existing Options dialog. That means the same scheme list with its "no formatting" item, the same message-threshold list, scheme management on a copy of the store, and help. Today all of that lives inside OptionsDlg alone, so a second dialog would duplicate it and the two copies would drift apart.

At present OptionsDlg derives straight from Ui::Dialog and does everything itself. It owns the PropertySetStore copy and fills the scheme combo with NO_FORMATTING_ITEM followed by each entry's name. It fills the threshold combo from THRESHOLD_TEXTS, where an item's index is its threshold. In DoDataExchange it maps NO_FORMATTING_ITEM to an empty schemeName and the combo index to messagesThreshold. It also validates the extensions and shows MSG_INVALID_FILE_EXTENSION, and it handles OnManageSchemes and OnHelp with "Options.htm". Only the field layout and the backup-extension enabling are really specific to this dialog.

I will move the store, getPropertySetStore, scheme management, help, and the scheme and threshold filling and exchanging into a common base class. Those helpers take a control id, so each dialog passes its own ids. fillCombos becomes a virtual that the base presumably calls, for example after schemes change. The extension validation and its message box also leave this dialog, and I still need to check where they end up. Tests should cover a round trip through the "no formatting" item, the threshold index, Cancel storing nothing, and a store that cannot be written.